Today the settings record stores every choice as a bare int. The rules for each key are also spread over the options file code: which keys exist, their first-run values, how an out-of-range number is taken, and which keys are written when the options dialog closes. Any new key means editing several places. I want one description of every key to drive loading and saving, so the keys, defaults and clamping rules can't drift apart.

Right now SettingsFile::load reads the ten choices, the booleans, the location texts, the alarm boxes and the engine command. The choices share one rule, with one exception: a value past the last item selects the last one, -1 or less selects none, and "Day Begins" outside 0..2 selects none. saveOptions writes every option key except the location texts and the engine command. Settings now holds enum classes with a NotChosen value, and the keys live in a table, settingKeys() in settings_keys.h. Each entry is a ChoiceSetting, FlagSetting or TextSetting, and each choice carries its own clamping (ChoiceSetting::clamped). I could keep hand-written code per key and just cast to the enums. That would leave the duplication in place, so instead load walks the table. saveOptions and saveLocation both go through one private save(settings, SavedBy) that writes the keys tagged for that save, in table order.

Edge cases to keep: a missing file or key gives the first-run value, and a value that isn't a number where one is expected does too. Hex forms, a plus sign, blanks around the value, words, trailing letters and overflow must behave as before. The write failure message stays "Unable to write to <full path>", and the file is left untouched. Callers that passed ints, such as dateLineCount and the letter tests, move to LineCount. Tests should pin the first-run enums, conversion by key name through the table, and clamping to the last item or NotChosen. Giving Settings a PrintTo helps failures stay readable.